Status changes to an SMS row are handed to the write road as plain statements that name no row. If an earlier change to the same message is still waiting, for example behind another client's lock or an insert not yet written, a later status update can overtake it. Each change of a message's row should keep its order behind that row's earlier changes. This applies to failing the messages left in progress at start-up as well.

Today FailSmsLeftInProgress wraps each BadStatusUpdate in a bare RoadRow, and WriteMainRowsThen accepts only strings, which it turns into rows with PlainRoadRows. Nothing ties these rows to the Sms row they touch, so the road has no way to hold them behind a waiting change of the same nId. The gateway, the test helpers and the outage tests all go through that string path or through WriteMainRow. The fix is to tag each row with its subject, a RowOfKey on the Sms table's "nId". Callers need to be able to hand the road rows that are already tagged.

I am adding an overload of WriteMainRowsThen that takes a vector of RoadRow and moves the existing logic into it. The string overload forwards to it, so plain callers keep their behaviour. That also covers the early return for an empty list or no current MainDatabase, where `then` runs right away. For the start-up path, HandAfterEarlierRows takes a single row, so I build a one-element vector with RowChanges and move out its front. The gateway, HandSmsState and the tests need to switch to the tagged form. The tests should check that two updates to a locked message arrive in order, and that an update naming a message by token waits behind its insert.